The crash-recovery journal uses more memory than it should. Small replayed texts always reserve a large spare region when they grow. Reading each record's header line reserves the longest allowed line up front. Empty text, whether loaded, inserted or encoded, still goes through the UTF-16 conversion with a pointer that may be null. Memory growth should stay small next to the document's own size, and empty text should be handled cleanly.

In ReplayText, widenGap currently sizes the new gap as the requested amount plus the larger of 1<<16 units and length()/8. For a large document the eighth dominates anyway, so the 64 Ki-unit floor only matters for small texts. There it adds 128 KiB per widening, which is far more than a few keystrokes need. I'll lower the floor to 1<<12. Insertions still amortise because the length()/8 term is untouched. I'll confirm with the benchmark, which now reports RSS growth against text size and can be run at large sizes through KORVANE_BENCH_UNITS.

The empty cases come next. load with zero units should return true straight after setting up the gap, with no device read. The buffer may have no storage, and a zero-length read into it has nothing to gain. replace with count zero, a pure deletion, should skip qFromLittleEndian, since units may be null. The encoder and frame writer get matching isEmpty guards. In the log reader, the header line is read in 4 KiB chunks up to MaxHeaderLine instead of one readLine call, so no full-size buffer is allocated per record. Tests should cover round-tripping an empty record, a deletion-only replay, and a header exactly at the limit.